Only the first matching FireWire unit can be found today, so a program that enumerates all matching units through IOKit-style iteration cannot see the other devices. It also has no way to tell "no device found" apart from "this machine has no FireWire controller", and only the latter is something the user can fix.

The backend interface has only FindUnit, which names the first unit with a given specifier ID and software version, or nothing. The sysfs helper FindFirstUnit already collects and sorts every candidate but returns as soon as one matches. To support IOServiceGetMatchingServices and IOIteratorNext I need a FindUnits on FireWireBackend that returns every match in the same stable order, with FindUnit's choice first. I am giving it a default that wraps FindUnit, so backends that are not updated still return at most one unit rather than failing to build. The Linux backend overrides it using a sysfs FindUnits, and FindFirstUnit becomes a thin wrapper over that.

For diagnostics I am also adding HasController, which defaults to true so backends without a way to check claim nothing. On Linux it returns true when a node has is_local "1". A test should pin the order with FindUnit's choice first, the empty result, and HasController being false when the devices directory is missing.